The widget tool can only list option choices, encode an option value and open the composer. There is no way to see what a placed widget would actually show without going through the desktop. Nothing keeps the placed widgets' timelines current either. I want the command line to refresh one widget's feed the way the desktop would and print the timeline. The widget should be given either by a source, an account and a size, or by a placed widget's id, via `--dump-timeline` with `--source`, `--account`, `--family` and `--instance`. I also want a `--run` mode, started once per user at login, that keeps the timelines due.

Today `WidgetCommand::parse` builds a `QCommandLineParser` with four options: `--options`, `--account`, `--encode-option` and `--compose`. It insists that exactly one of the three modes is asked for and allows `--account` only next to `--options source`. The printing cases return a command built with designated initializers whose only field is `text`. Compose returns `.kind = Kind::Compose` with empty text. The command has no way to carry a widget configuration or a size.

Both new needs fit this parser well. Dumping a timeline and running the keeper are two more mutually exclusive modes. So I add `--dump-timeline` and `--run` to the count that must equal one, and I extend the refusal message to list all five. `--source`, `--family` and `--instance` make sense only when dumping, so I refuse them otherwise. `--account` is now also allowed with `--dump-timeline`, because a source is often meaningful only within an account. That means the account guard needs the extra `!parser.isSet(dump)` condition. Positional arguments stay refused for the new modes, because the "Unexpected argument" check runs before them.

The command needs new kinds, `Kind::Run` and `Kind::DumpTimeline`, and new `configuration` and `family` members. With more members, every printing return written as a designated initializer gets noisier. A small `printing(QString)` helper that fills only `text` keeps those returns short. Compose, run and dump are built by assigning fields, which reads more plainly than a growing initializer list.

For `--dump-timeline` there are two paths. With `--instance`, I read the placed widgets from `widgetInstances::defaultPath()` and look for a matching id. If none matches, I refuse with "No placed widget has the id …". Otherwise I take that widget's configuration and convert its stored family text with `widgetFamilyFromText`. If the stored text is not recognised, I fall back to medium rather than fail, since the user cannot fix a stored value from the command line. On that path, `--account`, `--source` and `--family` are silently ignored, which is worth knowing. Without `--instance`, I copy `--account` into `accountId` and `--source` into `sourceKey`. `--family` defaults to medium, and an unknown value is refused with "Unknown --family: …", because there the mistake is the user's. The help text lists the accepted family names. The parse itself only records choices; resolving the source and fetching happen later.

Elsewhere, the `WidgetCommand` header needs the new kinds and members. `main` has to dispatch `DumpTimeline` to the coroutine that builds the provider parts and prints `timelineDumpText`, and `Run` to the daemon. `widgetFamilyFromText` has to be reachable from this file. It probably lives beside `BrowseProvider` and may need an include here. `<algorithm>` is needed for `std::find_if`. The help line for `--run` says it is one process per user started at login. Whether that holds is the daemon's and the login setup's job, and still needs a look.

Tests should pin down several things. Each pair of modes, such as `--run` with `--compose`, is refused. `--source`, `--family` or `--instance` without `--dump-timeline` is refused. `--account` with `--dump-timeline` is accepted and lands in `configuration.accountId`. The family defaults to medium, and every named size parses. An unknown `--family` is refused. For `--instance`, a temporary `XDG_CONFIG_HOME` holding written instances should show the configuration and family being picked up, and an unknown id being refused. Finally, the existing printing outputs, help, encode and both `--options` lists, should come back with unchanged text.